The main window's Save and Copy commands do nothing on their own today. They act only if some other code plugs in a save or a copy, so saving the user data, whether overwrite, save as, or save into another table, and the table copy dialog are silently dead otherwise. Saving should work from the main window itself. An overwrite of an eight-table user file must write back into the same table the data was read from.

Right now the read path stores the STD or USR file path and, for USR, the SEK path. Nothing records which table of an eight-table file the data came from. `SaveAllFiles` and `DataCopy` just forward to hooks in `extensions_`, which may be empty. I'm moving the saving code into fMain, in its own source, and having `DataCopy` call `state_->print->CopyData` directly. Once fMain owns the overwrite, it needs to know the target table. The read already has `position`, the starting byte in the file. For an eight-table file (`fileTypeOf(file) == 1`) I take `(position - 1) / kEtbFileSize` as the table index. This assumes the position is 1-based and each table is one etb-sized block, which I still need to confirm against `ReadModelData`. I only update the index on a successful USR read. A one-table etb file leaves it as it was. I'm exposing it as `UsrTableIndex()` so tests can check where an overwrite will go.

The save source needs `upperExtension`, `fileTypeOf`, `parentFolder`, the filter string and the sek working-copy path too. Rather than copy them a third time, I'm moving them out of this file's anonymous namespace into a shared settingfiles header. `fileError` stays here. Tests can no longer stub saving through `extensions()`, so the CusLife tests should drive the real save: answer Yes to the overwrite prompt, and make the file read-only to force a failure. They should also pin down that reading table N and then overwriting lands in table N.